Settings changes sent over MQTT get a "queued" result as soon as they are accepted. Whether the device then took the value, kept its old one or never answered is never reported. An automation that repeats a command writes the same value to the device again and again. Nothing limits how often one setting can be written, and a command of any size is read in full before it is rejected. MQTT writes should report the device's real outcome, and a value the device already holds should not be rewritten. Writes to each setting should be capped, and oversized commands should never reach the client.

Today `answer` parses the command and checks `allowWrites`. It then builds a "key:value" string, tests it against `kMaxParameterBytes` and for a zero byte, and hands it to the web side's `setDataEndpoint`. A 200 becomes ok with the message "queued", and that is the only ok answer ever published. So the MQTT path borrows an HTTP request shape, and it stops looking once the write enters the queue. The device state now has a write ledger that follows each write through queued, written, confirmed, kept, refused or failed. It also has a `submitWrite` that takes a `SettingWrite` and a `WriteSource`. The old tracked and setting submit calls are going away, so the client has to move anyway. Moving lets it reply with the ledger's fate instead of guessing.

I parse the command with `parseSettingWrite` (using `kNoDisplaySet`) and drop the web includes. The size check now applies to the value alone: at most `kLongestValue` bytes and no zero byte. If `state.deviceHolds(write)` says the device already has the value, I answer ok straight away and write nothing. Only after that do I take a token from a per-register `WriteRateLimit`, built from `settings.writeBurst` and `settings.writesPerMinute`. That order means repeats from automations cost no budget. Keying the limit on `targetRegister` under the current display mode probably makes per-set registers count separately. When the limit is hit, the refusal states the burst, the per-minute rate and how many seconds to wait.

An accepted write goes into a `pending` deque with its ledger id and a deadline of `kAnswerWait` (20 s). `answerSettled` runs in the connected loop beside `answerCommands`. It replies once `isSettled` holds or the deadline passes. Confirmed and written are ok. Kept fails and names `deviceValue`. Refused and failed pass on the ledger's message. Still queued at the deadline is ok but says the device has not taken it yet. If the entry has vanished from the ledger, the reply says its fate is no longer known. A submit that is not `kQueued` answers at once with the entry's message, or "refused" if there is no entry. With two arguments, `submitWrite` probably refuses when the link is not live, which the file path opts out of; I still need to check that default.

For oversized commands I don't want to read the payload and then reject it. MQTT 5 lets the client advertise a maximum packet size, and the broker then drops larger packets before sending them. So I set `MOSQ_OPT_PROTOCOL_VERSION` to v5 and pass `MQTT_PROP_MAXIMUM_PACKET_SIZE` through `mosquitto_connect_bind_v5`. The limit is `kMaxCommandBytes` plus the command topic's length plus `kPacketOverhead`. Only that call carries properties, so every attempt becomes a full connect, and `everTried` and `mosquitto_reconnect_async` go away. That call's TCP connect blocks, but the name lookup already does, and the answer still arrives through the loop. CONNACK codes are v5 reason codes now, so `mosquitto_connack_string` becomes `mosquitto_reason_string`. The property list must be freed on every path.

Separately, the decode timestamp math moves to a shared `unixMsNow` in base/unix_time.h, which the device state now uses too.

Tests should cover these cases:
- A repeated value gets an ok reply and nothing is queued.
- The burst limit refuses with a wait in seconds, and a register under a different display set is limited separately.
- A confirmed write answers ok, and a kept write answers with the device's value.
- A write that never settles answers after the deadline.
- An entry missing from the ledger gets its own reply.
- Values longer than 64 bytes or holding a zero byte are refused.
- The connect carries the computed maximum packet size.